Saving a document over an existing file is not safe against failure. The old file is deleted before the new one is written. If creating, copying or committing the new file then fails (a full disk, say), the user loses both the old file and the new save. A half-written file may also be left behind, and the document may already point at the new file. A failed save over an existing file should leave the old file intact under its name, with nothing beside it. The document should stay where it was, with its edits and still dirty, so it can be saved again.

Today SaveToPath checks that there is a root, then calls RemoveTarget whenever the target exists. RemoveTarget refuses if anyone holds the file and otherwise deletes it. Only then does SaveToPath create the new storage file, stop the edit clock, write the summary, commit the loaded stream and copy the old root into the new one. After that it switches gRootStorage to the new root, clears read_only, releases the temp store, sets the path, reopens the loaded stream and calls CommitToFile. The deletion comes before any step that can fail, so a failure in create, copy or commit leaves no old file at all. Because the root is switched before CommitToFile runs, a failed commit also leaves the document pointing at a broken new file. The existing test admits this: it accepts the old file, a sound file, or none at all, and counts only three fault points that keep the old file.

The fix is to move the old file aside instead of deleting it, and to delete it only once the new file is committed. I'll wrap this in a small class. Its constructor still calls RefuseIfHeld and then renames the target to a name beside it, raising kPathFileAccessError if the rename fails, as the removal did. It has Drop, which removes the aside copy after success, and Restore, which renames it back after failure. Both are noexcept. A leftover copy that cannot be dropped is only clutter, and if Restore fails the old file at least survives under its other name. The aside name includes the process id, so two processes saving to the same place do not collide.

I considered the other obvious approach: write the new file under a temporary name and rename it over the target at the end. But the new root stays open as the document's own storage afterwards. Renaming it would mean renaming a file under its own holder, which is exactly what the refuse-if-held comment warns about on POSIX. Moving the old file aside happens before we or anyone else open it, after the hold check.

The document state must also not move until the new file is committed. So I'll split CommitToFile into CommitRoot(Storage&), which does the summary, properties and Commit, and a thin CommitToFile that calls it and then Dirty(false). SaveToPath then runs create, copy, StartEditClock and CommitRoot(new_root) inside a try. Only after that does it drop the aside copy, switch gRootStorage, release the temp store and call Dirty(false). old_root becomes a copy of the Storage rather than a reference into the thread state, so it stays valid in the cleanup path.

The catch block has a required order. It releases new_root first, so the half-written file is closed. If the file was created, it removes it quietly. It then restores the old file, restarts the old root's edit clock and rethrows. Releasing before removing matters because the storage engine may still hold the file open. Faults before the file exists must not try to remove anything, which is why the code checks whether new_root was created.

The test should inject a fault at every call. After each failure it should check that the error is reported and the target has the old contents. It should check that the directory holds exactly one file, so no aside copy or partial file remains. It should also check that the document keeps its title and stays dirty. Every fault point should now keep the old file, and there should be more of them than before, covering the hold check, the move aside and every call in create, copy and commit.